The delivery stream recorder has no way to hold records that must be kept but not yet sent. Anything it stores goes out with the next submission and counts against the disk limit. An owner moving records in from elsewhere needs three things. It needs to park them in the recorder's store so they survive restarts. It needs to release them later, rewritten into real records of a stream. And if the process is killed between moving a batch in and removing it at the source, a rerun must not park that batch twice. Parked records need their own bounds and must be easy to drop.

Today the store has a single records table. Every row in it belongs to a stream and is picked up by submitAllRecords, and the bytes used, which the disk limit checks, are summed over that table. So I cannot park records by saving them as ordinary records: they would be uploaded at once and would eat into the limit the owner does not control. An owner that keeps its own file until release has a different problem. Storing the records and deleting them from that file cannot be atomic, so a kill in between loses them or stores them twice.

My plan is to keep parked records in the same store, in a separate aside table, with a small table of batch keys next to it. Setting records aside and recording the key happen in one transaction, so a rerun with the same key finds it and does nothing, even in a later run. After inserting, the oldest aside rows are trimmed until the owner's own record and byte bounds hold. Release is also one transaction. It reads each aside row in order, passes it through the owner's rewrite, stores the result as a record of the given stream (or skips it when the rewrite returns none), and deletes the aside rows. The task needs a count so callers learn what happened. For setting aside, the count is the records trimmed. For release it should be the records stored, and for drop the records removed.

The test should pin down each of these, using bounds of 3 records and 1024 bytes. First it sets a two-record batch under a key, then the same batch again, then two more records without a key. Only three may remain aside, so the oldest is trimmed. The bytes used should show only the one ordinary saved record, which the test expects to be 40. A submission should send only that record. After reopening, the three are still aside, and another set-aside under the same key is ignored.

The release then rewrites the records and drops a3. The test expects a count of 2, nothing left aside, and the submission to deliver the two rewritten records after the earlier one. Last, a drop of one fresh record should report 1 and leave both the aside count and the bytes used at zero.